The extraction service has only been load-tested with well-behaved traffic. Nobody checks what happens when a neighbour on the same machine sends pages built to cost memory while other connections pour endless header lines or drip their heads a byte at a time. Such a mix could stall the home page or let resident memory grow without limit. We want a load test for this mix. Under it, the home page must keep answering, every page read must end in a right answer or a clean "busy", and the service must stay under about 100 MB above its starting memory.

Today the load test file covers one scenario. A curl process asks 50 result pages at a time from a slow video site, and a third party keeps sending requests the service must refuse. That test sets `options.workerThreads = kConcurrent + 8`, with a comment explaining that every kept-alive connection holds a worker. The service no longer works that way. `ServiceOptions` loses `workerThreads`: one thread serves every connection, and page reads run on a bounded pool of their own, capped by `maxPageFetches`. So the existing test can no longer set that field. I drop it and keep `maxPageFetches = kConcurrent`, with a shorter comment: there must be as many page readers as requests at once, or the test would only be measuring the busy answer.

The new test is what the rework is for. The service now has a shared budget for page bodies in flight (`pageBodyBytes`), a cap on connections, a deadline for request heads, and a per-connection memory pool that bounds the head's size. None of that is pinned by a test. The test should run the service with its default settings, as the program does, because the defaults are what have to hold the 100 MB line.

For the page, I serve an 8 MiB HTML page made of nothing but media links from a raw TCP server, gzipped. The helper's comment says it comes to under 1 MB on the wire. This costs the service body memory and, probably, a lot of parse-tree nodes; the HTML walk tests gain a node cap alongside this. Alongside eight concurrent reads, eight threads flood header lines in 16 KiB blocks until the service stops accepting them, then reconnect. One more thread keeps 50 connections dripping a head one byte every 200 ms, replacing any the service has cut. Each of four rounds runs eight reads plus one probe of `/`. Every probe must answer 200, which shows the connection thread is not starved.

To measure memory I need resident size sampled often, so I add `ResidentKiB` reading `/proc/self/statm`, polled every 10 ms into an atomic peak. I don't use `VmHWM` from `ProcStatusKiB`. The high-water mark is process-wide and never falls, so it would probably carry the first test's peak into this one. `before` is taken after the link page is built, so the test's own 8 MiB copy doesn't count. The bound is 100 × 1000 KiB, called 100 MB. Under ASan it loosens to 768 MiB, as the existing bound does.

On edge cases: a read can legitimately get 503, because the body budget or the reader pool is full. A 200 that doesn't offer the first media link is a wrong answer, so I record it as -1. No answer at all records as 0. The test requires that every status is 200 or 503 and that at least one read is a 200. Otherwise a service that refuses everything would pass. `ResidentKiB` returns -1 when unreadable, and the max with `before` keeps that from corrupting the peak.

The test also depends on the new support helpers for hostile pages, loopback clients and the raw TCP server, so those headers must exist. The stop flag has to end every attacker loop. Flood senders check `stop` between sends, and the drip thread wakes every 200 ms, so joins should return before `service.Stop()`. The printed figures report answered versus busy reads and the before, peak and after resident sizes. That makes a regression in the memory line visible even when the bound still holds.